When the training corpus is large, the index stops keeping its documents' term lists once a fixed in-memory cap is passed. Every later stage (training vectors, rough-set table) then reads every .seg file again, which is slow. Below the cap, the lists can still take hundreds of megabytes. I want large corpora to keep their term lists too, with memory use bounded and the overflow kept on the disk of the workspace the user chose. If the kept lists cannot be read back, the vectors must still come out identical, with a warning instead of a failure.

Today buildIndex builds the SegmentedCorpus through buildTermIndex and holds every document's term ids and counts in memory, each document marking a begin/end range. termWeigher, in training-vector mode, reads those arrays directly through termIds and counts. Otherwise it reads each source's .seg file by path. Past kDefaultMaxEntries the corpus keeps nothing, and whoever needs the terms reads the files again. So the largest corpora, where re-reading costs the most, are exactly the ones that lose the cached lists.

I will replace the entry cap with a byte limit: the lists stay in memory up to that limit and the rest go to a temporary file. The file goes in workspacePath when that is a directory, beside the user's workspace files. With no spill directory, the corpus falls back to today's re-reading. The limit becomes a public setting that defaults to the corpus's new default. I also reset trainingCorpus_ before building, probably so the previous corpus's memory and temporary file are released before the new one is written.

Once lists can live on disk, handing out raw pointers per document no longer works. The obvious alternative is to keep TermWeigher as a single function and fetch each document's list inside it. That would mean many small reads from many threads. Instead, writeVectors already works in chunks of 512 on every core. I will make TermWeigher a small struct: a prepare step, called on the writing thread before each chunk, loads that run of documents as one Batch. The weigh step then decodes individual documents from the batch in parallel. A third entry reports any problem afterwards. Writing the lines still stays on the calling thread, since the file's order depends on it and it is a small part of the stage.

Damage is the main edge case. If loadBatch fails, or one document's bytes do not decode, weigh falls back to that document's .seg file through the same readSegFile-and-lookup path the raw mode uses, so the weights match. The weigher then marks itself damaged, and later prepare calls skip loading entirely. Because weigh runs concurrently, the damaged flag is atomic. The problem text is only written in prepare, on the writing thread. A document whose own read already failed still returns its error first. After the loop, a non-empty problem becomes a warning, and trainingCorpus_->dropTerms() makes the following stages read the .seg files rather than trust the damaged lists.

Other pieces follow from this. Because the corpus holds the document paths, vectorSources no longer copies a path for training documents and passes only the label. weighDocuments calls weigh.weigh. In the header, TermWeigher and the new limit member are defined. SegmentedCorpus::read takes a spill directory and a memory limit, and the rough-set reader loads in batches too. It must report a problem when a batch cannot be read back rather than produce silently empty attribute sets.

Tests should check that a training vector file is byte-identical across three setups: lists kept fully in memory, a tiny memory limit that forces spilling, and no workspace directory so nothing is kept. They should also corrupt the spill file and check that the vectors are still identical, that exactly one warning about the lists appears, and that the rough-set stage afterwards reads the .seg files. Raw-document vectors should be unaffected.